With a steady tone playing, the spectrum bars flicker. When a band's fresh level comes in a rounding error below the level already shown, that band drops by 40 % for one cycle and then jumps back. A steady signal should hold steady bars. Levels should still rise at once and fall by at most 0.6 per cycle.

Right now `decay_into` sets each shown level to the fresh one only when fresh is strictly greater. Otherwise it takes `shown[i] * 0.6f`. So if fresh is just below shown, even by a rounding error as with a steady tone, the bar falls to 60 % of its height and climbs back on the next cycle. The shown level should be the larger of the fresh level and the decayed one. I'll compute `decayed` first and compare fresh against it, not against shown. A rise is still immediate, a sharp drop still shows as a fall of 0.6 per cycle, and anything in between is taken as it is. I'd rather do this than add a tolerance around shown, because a tolerance needs a magic epsilon and would still let a level drift.

NaN cases need care. If fresh is NaN, the comparison is false and the level decays, as it does now. If shown is NaN, decayed is NaN and the comparison is also false, so the level stays NaN. The bit comparison then reports no change, so that still settles. The same holds for the smallest subnormal, which stays put under 0.6. The header comments should say the level falls by at most 0.6. Tests should pin down these cases:
- A fresh level slightly below shown is kept as it is.
- A fresh level below 0.6 × shown gives exactly 0.6 × shown.
- A higher level is taken at once.
- A fresh NaN decays.
- A level stuck at the smallest subnormal or at NaN reports no change.